The test sources do not match the project's formatting style. In the colour generator tests, the table-driven case lists for the standard colour table and the dash table pack several cases onto each line. That makes cases hard to scan and makes diffs noisy when one case changes. The test files should be brought in line with the formatter's output, with no change in behaviour.

The ColourTable test loops over a braced list of Case values, each an index with expected r, g and b. The DashTable test keeps a cases array of index and expected dash lengths, with a comment marking the indices outside the table that should come back solid. Both lists put many entries on one line, which is probably what the old formatter settings produced by bin-packing the braced initialisers. The same reformatting also touches other test files: access specifiers get indented, long lambdas and initialiser lists get wrapped.

I will put one case per line in both tables and leave every value, the Case structs and the loop bodies exactly as they are. In the dash table the "Outside the table: solid." comment stays directly above the -1, 4 and 1000 entries, so its meaning holds. I could wrap only the lines over the column limit, but one entry per line is what the formatter wants for these lists, and it keeps future case additions to a single line each. No new test is needed. The existing expectations should pass unchanged, because this is a whitespace-only change. A formatter check over the test directory would catch any drift.